Connection settings are defined in the data-module header, next to the query and stored-procedure machinery. The link-security types live in the ODBC string header. So the connection code, the link check and the profile reader all have to include the data module just to see a host, port or login.

`Connection` also copies each setting into its own member and puts a settings struct back together whenever it needs one. It still builds an OLE DB provider string that the ODBC path does not use. And it calls its "reopen before the next command" flag "lost", even when nothing was lost.

I want the settings to stand on their own, with `Connection` keeping them in one piece.

Today `Connection::configure` copies nine fields out of `ConnectionSettings` into separate members: `m_host`, `m_port`, `m_workstation`, `m_login`, `m_password`, `m_driver`, `m_security`, `m_connectTimeout` and `m_commandTimeout`. An empty workstation is filled with `QSysInfo::machineHostName()`. Several places need the struct back: `odbcConnectionString`, `ensureOpen` and `openFailure`, which passes it to `linkcheck::encryptionProblem`. For them, `settings()` rebuilds it field by field. Every new setting therefore has to be added in three places, and forgetting the copy back fails silently.

The struct itself sits in the data-module header, the one that declares `TDm_Velmor` and pulls in command text, shared queries and stored procedures. `Connection.cpp`, `LinkCheck` and the profile reader all include that header only for the settings. The data module includes `Connection.h`, so the lower layer reaches up into the higher one. `LinkEncryption`, `LinkSecurity`, `linkEncryptionName` and `LinkSecurity::verifiesServer` sit in `OdbcString`, which makes the settings depend on the string builder rather than the other way round.

I'll give the settings their own header. It holds `ConnectionSettings` together with the link-security enum and struct. Their two function bodies move out of `OdbcString.cpp`, probably into a matching source file. `OdbcString.h` then includes the settings header instead of forward-declaring the struct. `LinkCheck` and the profile code include the settings header directly. The data-module header drops the struct and the includes that were there only for it (`CommandText`, `DbError`, `OdbcString`, `<memory>`). Anything that used those through that header needs a look. `Profile.cpp` probably uses `OdbcString` directly and needs that include spelled out.

In `Connection`, I'll keep one `ConnectionSettings m_settings`, assigned whole in `configure`, with the workstation default applied to the stored copy. Every caller of `settings()` can then be handed `m_settings`, so `settings()` goes away. I could keep it as a trivial accessor, but callers outside the class need checking first. Error text reads `m_settings.host` and `m_settings.port`, and the link-check timeout takes `std::min(m_settings.connectTimeout, kLinkCheckSeconds)`. `connectionString()` built the `Provider=SQLOLEDB.1` rendering. The ODBC string is what actually opens the database, so I'll remove it, after grepping for callers.

I'll also rename `m_lost` to `m_reopen`. The flag is set when `configure` runs on an open connection, when the ODBC string reports a problem, when no folder exists for the FreeTDS configuration, when open fails, and by `markLost`. `close()` clears it, and so does `ensureOpen` after closing the handle. Only some of those cases are losses; all of them mean "open afresh next time". `isOpen` keeps reporting false while the flag is set. The rename changes no behaviour, and `markLost` keeps its public name. The `Connection` header needs the new member, must drop `connectionString` and `settings`, and must include the settings header.

Tests should pin down the following:
- An empty workstation comes back as the machine host name in the ODBC string.
- Calling `configure` on an open connection makes `isOpen` false and the next `ensureOpen` reconnect with the new values.
- A failed open reports `catalogue (name) on host,port` from the stored settings.
- `verifiesServer` and `linkEncryptionName` give the same answers after the move.
- A translation unit that includes only the settings header compiles without the data module.